When the database refuses an operation, users see only SQLite's terse wording, such as "database is locked" or "UNIQUE constraint failed". That leaves them guessing whether to wait, free disk space, fix file permissions, or change what they typed. Failure messages should keep the engine's own text and add a plain explanation when the cause is a busy or locked file, a read-only or unreachable file, a full disk, a damaged file, or a duplicate value. This wording should be the same wherever a statement fails: when it runs, when it is prepared, or while rows are being read.

Right now `Connection::lastError` returns `sqlite3_errmsg` unchanged. `runPlain` builds its own message from the `sqlite3_exec` error buffer and falls back to "unknown error". The recordset side calls `sqlite3_errmsg` directly on prepare and step failures. So there are three places that describe failures, none of them adds anything, and `runPlain` doesn't even go through `lastError`. I want one free function that takes a `sqlite3*`, because the recordset's step only has the statement's db handle (via `sqlite3_db_handle`) and no `Connection`. I'll declare it in the connection header so the recordset file can use it.

The function reads `sqlite3_extended_errcode` and switches on the primary code (low byte). BUSY and LOCKED mean another program has the file. READONLY means the file or folder can't be written. CANTOPEN, IOERR and PERM mean it can't be read or written. FULL means the disk is full. CORRUPT and NOTADB mean the file is damaged. For constraints I only want the hint on the extended UNIQUE and PRIMARYKEY codes. A NOT NULL or CHECK failure isn't "already there", so those keep the bare text. The hint goes in parentheses after the engine's message rather than replacing it, so no detail is lost. `runPlain` can then pass a null errmsg pointer to `sqlite3_exec` and throw `lastError()`, which reads the same db state. A closed connection still reports `kClosedObject`.

For tests, the existing duplicate-insert test should check for "The value is there already." instead of just any failure. A new test should hold a write transaction on a second `Connection` and check that an insert through the shared connection mentions "in use by another program". After rollback, the table should contain only the original row, and a later write should succeed.